When printing to PDF, every text goes through Qt's full text layout before reaching the PDF device, even plain single-direction strings. This is slow for text-heavy reports. Simple texts should reach the PDF already shaped, while tests can still force the old Qt-layout path for comparison.

Today PrinterSurface::drawText always falls back to PaintingSurface::drawText, so Qt lays out each string. Then the PDF engine's drawTextItem unpicks glyphs and places them, and textEnded flushes. For most report text, which runs in one direction with no decorations, that layout work is wasted. I'll add a member to the header for a plain-text path, tried first when the PDF device is present. It gives up and returns false for underline or strikethru, for mixed-direction text, and when the painter has clipping, leaving those to Qt. Shaping itself belongs in the PDF engine. The header also gets m_plainText, on by default, with setPlainTextShaping so tests can turn it off.

Because deviceFont now resolves fonts against the PDF device, m_deviceFonts must be cleared in beginPdf, so fonts resolved for an earlier device aren't reused. The baseline is the top plus the font's ascent. Tests should render a document both ways and compare: right-to-left text, digit kerning, and the fallback cases.